The popup's view model has grown into one large object. Album loading, scroll motion, playback confirmation and the whole track-list lifecycle all sit on one surface, and a single broad change signal covers all of it. This makes it hard to tell which part of the popup a caller depends on, and hard to test or reason about one concern by itself. The model should be split along those concerns so that each has its own focused interface and its own signals. The popup and the track-list render tests should keep behaving exactly as they do now.

Today PopupViewModel owns everything directly. It has openTrackList, moveTrackSelection, trackListVideoURL and setMouseLocator. It has loadError, refreshGeneration, hasMore and isPaging for loading, step and scrollSpeed for motion, and confirm for playback. trackList() returns an optional of the track-list state, so callers ask has_value() and then read tracks, selectedIndex or playingTrackID straight off it. The coordinator, the panel fixture and every test use that flat surface.

I plan to pull the track-list concern into its own object reached through trackList(). It will own opening, closing, selection movement, playing the selected track, the video URL, the animating flag and the mouse locator. Its state() returns the current snapshot and stays empty when nothing is open. isOpen() replaces the has_value check in PopupCoordinator. Loading moves behind loader(), motion behind motion(), and confirm behind playback(). Signals move along with each concern. isLoadingChanged will live on the loader. The model keeps albumsChanged, and the broad changed signal goes away. One alternative is a set of thin forwarding methods on PopupViewModel. That keeps the god-object shape and hides nothing, so I want callers to go through the sub-objects directly.

This means a lot of mechanical call-site updates. In this render test, calls like moveTrackSelection, openTrackList and trackListVideoURL go through trackList(), and reads of tracks and playingTrackID go through state(). The same changes are needed in the track-list model test, the panel fixture, the state test and the coordinator's key handling. The reset test should still prove that resetForReload clears the state, the animation flag and the video URL. It should also check that the refresh generation goes up by one and that the load error survives until the next show. The signal tests need to watch the right object now, so the loading spy listens on AlbumLoader. The snapshot-read tests probably need to move, or be rewritten against wherever snapshot reading now lives.